The C++ sources are not formatted consistently. Some short functions are spread over several lines while similar ones sit on one. Long calls wrap at a narrower width in some places than in others, and switch cases are indented differently from file to file. I want the whole tree, including this text case-mapping file, reformatted to one house style. Behaviour must not change. Diffs and reviews should then stop being cluttered with whitespace noise.

This file has two spots that don't match the house style. The first is `ascii_upper`, a one-expression helper that maps 'a'..'z' to upper case and passes every other byte through. It is written over three lines, while neighbouring trivial helpers in other files are probably moving to one line. The second is the pair of `ucasemap_utf8ToUpper` calls in `upper_case_into`, the first attempt and the retry after `U_BUFFER_OVERFLOW_ERROR`. Both wrap their arguments earlier than the wider column limit the rest of the tree is adopting.

I'll rejoin `ascii_upper` onto a single line and rewrap both ICU calls so that `text.data()` moves up to the first line and only `source_length, &status` stays on the continuation. Logic, argument order, the buffer-sizing guess, the overflow retry and the ASCII fallback on failure all stay exactly as they are. I'm applying the formatter across the tree rather than hand-editing only this file, because the same rules probably touch other files too (switch-case indentation, long static_asserts, benchmark counters), and doing it in one pass keeps things consistent. No test changes are needed. The existing tests should pass unchanged, and that is the check that this is whitespace only.